On a panorama, the hotspot markers can only be reached with the mouse. Tab skips the panorama view entirely, so a keyboard-only visitor cannot focus a marker or press it. Screen readers do get some picture of the markers, but not through the shared accessibility support that other painted controls use. The panorama should behave like the other controls. When it shows markers a visitor can press, Tab should reach it, the keyboard should move between the markers in view with a visible focus ring, Return should press the focused one, and assistive technology should see those markers as children of the view.

At the moment Panorama360ViewerView is a plain QOpenGLWidget. Its constructor calls installPanoramaAccessibility, and announceMarkerChanges tells assistive technology when other markers come into view. Markers are pressed through pressMarker, which calls onHotspotTap. The view has no focus handling and no key handling, and nothing draws a ring. The project already has a PaintedItemHost interface with a generic accessible child per item, which other widgets probably use, plus KeyboardFocus helpers for drawing rings. So instead of writing panorama-specific keyboard code, I'll make the view inherit PaintedItemHost. Its items are the markers from visibleMarkers(). I'll implement count, name (markerAccessibleName), rect, press, hit-test, keys and readingPlace, and switch the constructor to installPaintedItemAccessibility. The keys matter because markers shift position as the photo turns, and the accessible item now tracks its marker by key rather than by index.

Focus needs care. The view should only take focus from Tab when something can be pressed: the inputs are interactive, hotspots are not hidden, and at least one hotspot exists. A background panorama, the VR pair and the kiosk must not add a useless Tab stop in front of the controls. updateFocusPolicy runs in every update cycle. If the view becomes unreachable while it holds focus, it clears the focus. focusNextPrevChild, focusInEvent and keyPressEvent hand over to the host's shared logic, so Tab first lands on the view and then steps through the markers. paintFocusRing draws with a QPainter after the GL render, and the painter restores the GL state it touched. The ring fades along with the cover opacity. It runs along the view's edge while the view itself has focus. Around a marker, it sits just outside the drawn marker, scaled by drawnRadius over hitSphereRadius because the projected rect comes from the hit sphere. followItemChanges runs each frame so that focus and accessibility follow markers as they scroll in and out of view.

The keyboard-visit test should open a panorama station and check several things. Tab should reach the view. The markers should show up as accessible children under their names. Moving between them should ring and focus each one. Return should fire the tap. In hidden or non-interactive modes, Tab should skip the view.